The audio panel's selector knob shows only a thin pointer needle, not a knob with an index mark. The whole knob face should turn with its position, with the mark glowing when panel lighting is on, so the control reads like the real selector.

Right now the pointer bitmap is a small 12 by 40 image with its pivot at (6, 34). The renderer draws a needle into it with DrawPointer, one lit and one unlit, and it is turned through the kAudioKnobAngle values. That gives a bare needle rather than a knob with a mark. I want the rotated bitmap to be the whole knob. So I size it square from kAudioKnobRadius: twice the radius plus 4, which leaves a little margin for the edge and antialiasing. The pivot goes at the centre (width / 2, height / 2), so turning it spins the knob in place at kAudioKnobX/Y.

In the renderer I draw DrawKnob at that centre and stroke a round-capped index line from 0.35 to 0.95 of the radius. The line uses kLitMarking when lit and kWhite when not. The angle table stays as it is. Whatever places the pointer by its pivot probably works unchanged, but I still need to check that it does not paint a separate static knob under it. A test should check that the bitmap is square and that the pivot sits at its centre.